Two things in the terminal window lose sight of content. Page Up can skip a row: the window above may show one row less than the current one, because a "more below" mark takes a row, yet Page Up moves back a whole window. On a narrow window, a title bar whose buttons leave no room even for a cut title is simply wrapped and cut to half the window, so buttons and the cursor's mark on them can fall out of sight. Paging both ways should pass every line. The bar's buttons, or at least the one under the cursor, should always be visible.

Today `FrameWindow::page` moves `top_` by `direction` times `shown_`, the rows the current window showed, with at least one. Paging down by that is right: the next window starts just after the last row seen. Paging up is not symmetric. The window above may need a "more below" mark on its last row, so it shows one row less than this window did. Moving back a full `shown_` then leaves one row between the two windows that neither shows. I want the step up to be `shown_ - 1` while the step down stays `shown_`, still kept to at least 1 so a one-row window makes progress. Computing the exact rows of the window above would mean running a fit from `page`. A single row less is cheaper and is enough, because the mark costs at most one row.

The title bar has a harder case. `titleBar` wraps the first line into at most `headRows` rows. It cuts the title between "== " and " ==" as far as needed. When even a zero-length title with the cut mark does not fit, it falls back to wrapping the whole line and keeping the first rows. On a narrow window that keeps the title and drops the buttons after it, and the cursor may be on one of them. Both that fallback and the no-markers fallback ignore where the cursor's mark is.

In that case I mean to drop the title and its "==" markers entirely, then show the button text alone. A helper, `withoutTitle`, removes the span, and spacing is the detail to get right. When buttons stand before the title (`open` past the two cursor columns), I drop the space before "==" and resume at `close + 3`. When nothing but the cursor columns precedes it, I keep those two columns and drop the space after " ==" too, so the first button starts the line. The cursor's byte column has to move with the text after the removed span, so the helper takes `mark` by pointer. A mark at or past the kept prefix shifts left by the removed length. If only spaces remain, there are no buttons to show, so I fall back to the original line without a mark.

For the rows, `barRows` wraps up to the mark's row plus `rows` and starts at `total - rows` clamped to between 0 and the mark's row. It shows as much of the bar's end as possible, never scrolled past the cursor's row. With no mark, `rowOfMark` gives 0 and the first rows show, as before. The whole-bar path goes through it as well; when the bar fits it starts at 0 anyway, and when the markers are missing it now keeps the cursor's row in sight.

`fit` must pass the mark: `frame.cursorColumn` when the cursor is on line 0, otherwise -1. The header's declarations and class comment need the new signature and the new promise: the title is cut or left out, and where even the buttons need more, the rows with the cursor's button show.

Tests should pin both behaviours. For paging, a screen of thirty choice lines, walked with Page Down and then Page Up at 80 x 24 and 80 x 12, must show every choice and reach the far end within a few presses. For the bar, a pushed screen with a long title, a back button and a right button, at 20 x 6, should drop the title and keep every button visible within half the window. At 80 x 24 the bar should be whole. At 12 x 6, where the buttons alone overflow, the button under the cursor must be visible.